The main form still uses terse, prefix-style names carried over from an older UI style: txtStress, txtSyllables, mnuOverview, mnuStrictMeterCheck, mnuNextOffTheMeter, lblMeterStatus and the like. It also keeps the working poem state (current line, stresses, modified flag) as loose members next to the widgets. The tests reach into all of it directly. Readers find it hard to tell widgets from data. Rename everything to descriptive names and group the editing state apart from the grid of cells. Behaviour stays the same, and the overview tests should read as they did and still pass.

The overview tests talk to the form in three ways. They call accessors for the cells, such as form->txtStress(i). They read state that sits directly on the form: CurrentLine, CurrentStresses, Stresses(line, col) and IsModified(). They check QAction members such as mnuOverview and mnuStrictMeterCheck. Some checks also compare strings. Focused() returns object names like "txtSyllables(1)", and Keys().Find looks up an action by the object name "mnuNextOffTheMeter". So the old naming reaches into the test text itself, not only into the C++ identifiers.

The form is being reshaped. The poem's working state moves behind form->Work(), which holds CurrentLine, CurrentStresses, CurrentSyllables, Stresses, Syllables, IsModified and MaximumNumberOfSyllables. The per-column widgets move behind form->Grid(), with stressBoxes(i) and syllableBoxes(i). The actions take descriptive names: overviewAction, strictMeterCheckAction, undoAction. Labels and buttons get the same treatment, for example lineStatusLabel, lineTextLabel and commitLineButton. Every test file that touches these must follow, and this overview test is one of them. The sibling fixtures for syllable editing, meter jumps and navigation change in the same way.

I could keep forwarding members on the form under the old names, so the tests would compile unchanged. That would leave two vocabularies side by side, and the point is to make the split between state and widgets visible wherever the form is used. Tests are a good place to show it. So I rewrite the call sites rather than add aliases. The string names need the same care. Object names are what Focused() reports and what Keys().Find looks up. If the grid now names its boxes "syllableBoxes(n)" and the action is "nextOffTheMeterAction", the expected strings must change too. Otherwise the focus assertion fails, and the Find lookup probably returns null and crashes on trigger(). I should check how Find handles a missing name before I rely on that.

What must not change is any expected value. Line 7 after the click, "3" after undo and "4" after redo, Selected() tracking the current line after a file switch, the status texts, and the "[View]" file contents all stay the same. Those are the real proof that the rename is purely cosmetic. If any of them needed adjusting, that would point to a behaviour change that slipped in, and I would look into it instead of editing the expectation.

There are a few spots to watch. After the overview closes, focus is expected to return to the first syllable box, so the string becomes "syllableBoxes(1)". The empty-meter test triggers the next-off-the-meter action by name, and the current line must stay at 1. The parameterised ViewOptionsAtStart case reads the checked state of both view actions, so both renames have to land there. Shared fixture helpers such as Status(), Focused() and CellText probably live in a common fixture. They have to be updated consistently, so that "stressBoxes" and "syllableBoxes" resolve the same way in every suite.

For verification, the existing assertions already pin down what matters. Undo and redo from inside the overview still reach the working stresses. A click and Return still move the current line while the list keeps its own selection. Uncommitted edits are still dropped on a jump. Closing the overview still hands focus back and clears the action's check. I don't plan new tests. Any of these failing after the rename would mean a wiring mistake in the restructured form.